The scheduler's due-date logic carries its own private substring helper that counts positions from 1, unlike ordinary C++ string offsets. Anyone reading the checks for the monthly, yearly and month-and-year periods has to translate every offset by one, which makes mistakes easy in the part of the code that decides whether a backup runs. I want these date-stamp comparisons expressed with zero-based offsets through one shared string utility usable elsewhere, with no change at all in which tasks are due, stale or allowed to run.

Right now an anonymous-namespace function `part(text, from, count)` returns `text.substr(from - 1, count)` when `from - 1 < text.size()` and an empty string otherwise. Every caller passes a 1-based position: `weeklyDue`, the "10" branch of `periodAllows`, `staleDays` and `dueToday` take `part(ultimaExec, 1, 8)` for the date portion. The "12", "13" and "14" branches compare `part(..., 4, 2)`, `part(..., 7, 2)` and `part(..., 4, 5)` of the last-run stamp against `hoje`. The stamp is probably "dd/mm/yy time", so those select the month, the year, and month-plus-year. The helper is correct, but its 1-based convention exists only in this file, and a caller passing 0 would wrap `from - 1` around.

I'm moving the behaviour into a zero-based `slice(text, from, count)` next to `trim` and `MRQ_FILTRA` in the shared string utilities. It returns `text.substr(from, count)` when `from < text.size()` and an empty string otherwise. I considered just renaming `part` or keeping it as a thin wrapper. But a shared helper with normal offsets removes the off-by-one translation for readers and for any other place that cuts fixed fields out of stamps. Every call site shifts its offset down by one and keeps the same count: 1→0, 4→3, 7→6. Because `from - 1 < size` and `from < size` are the same test after the shift, the results are identical, including the empty result for short or empty stamps. `MRQ_DATA_VAZIA` and `readDate` therefore see exactly what they saw before. The "a stamp that cannot be read counts as a run long ago" rule in `weeklyDue` is unaffected.

Separately, in `Executor::stamp` I want the inline `t.hour * 3600 + t.minute * 60 + t.second` replaced by a `secondsOfDay(t)` call. Whether that helper already exists or needs adding still needs a look. It must give the same value so the written "ULTIMA_EXEC" text is unchanged. I also still need to check that no other file declared its own `slice` that would now clash.

Tests should cover `slice` directly: a normal cut, a count running past the end, `from` equal to the size, and an empty input, all returning the expected strings. For the scheduler, `periodAllows` for codes "10" through "14", `staleDays` and `dueToday` should give unchanged answers for full, truncated and empty `ultimaExec` stamps.